Crash recovery for edited sounds works only at the level of whole files: each kept version needs one working file holding all of its sound. Now that sounds are built from shared pieces, recovery should track each piece, write only pieces no file holds yet, and name a working file that another program removed or changed.

Today the edit host writes and checks whole sounds. WriteSound and WriteWorkingFile put an entire LoadedSound into a working file. FileStillHolds answers one yes-or-no question for a SoundVersion. With sound data now a PieceList, this probably means rewriting bytes that other files already hold, and it cannot say which part went missing. I'll move the bookkeeping onto blocks. HomeBlock records that a worker's file holds a block, using the document's HomeIn, which notes the file, whether the document owns it, its size and its modification time. HouseBlocks gives every block without a home a new working file. LostWorkingFile reports the first working file that was removed or changed.

ViewEditHost only forwards these calls to the document. WriteSound goes away, along with the sound_file_writer include in its source. The test FakeHost needs matching stubs. Tests should pin down three things: a block a worker wrote is homed to that file, blocks that already have a home are not written again, and a file changed outside the program is reported as lost.